Checking for question-bank updates from the menu currently reads the local bank's largest batch id directly on whatever thread calls it, bypassing the bank's own worker. That read should go through the bank like every other bank access, so it cannot race bank merges or replacements. The query sent to the update centre must stay the same.

Today getLibrary in BankUpdateCheck checks the down session. When "isHavefileName" is set and "isUpdateDB" is not, it calls DBVersionDAO().getMaxBatchID() inline and then starts a System query with that id. Otherwise it uses -1. QuestionBank already serialises its file work on a worker: checkUpdate, merge and replace all post there. This one DAO read is the odd one out, and it could overlap a merge. I'll give QuestionBank a maxBatchId call that posts localMaxBatchId(paths) and hands the result back. getLibrary then builds a QuestionBank from AppPaths::bankPaths() and starts the query from that callback. I'm not reusing checkUpdate, because getLibrary has to keep going through System's delegate and the request overlay. I capture the subject before going async. The -1 path stays synchronous. The bank's shared_ptr is captured in the callback so it lives until the answer arrives. Once that is done, the DBVersionDAO include can go.

Because the query now goes out later, the header comment for getLibrary needs updating. The menu test also has to drain the main run loop until the "1.0/json/query" request appears, and only then settle requests. The test should also check that exactly one query is sent.